Callers outside the plan builder have no reliable way to tell which of a processing plan's warnings are the planner's own notes about its loudness target. The only option today is to copy the Russian message text by hand. They need a single source of truth for these messages, so that a later wording change cannot silently break that recognition.

Right now build_processing_plan writes both loudness-target warnings inline as string literals. The first is the loud or pressed source note, added when integrated LUFS is above -9.0 or the crest factor is below 6.0. The second is the unreachable-target note, which formats the target with one decimal and is added when requested_gain exceeds peak_safe_gain. Any other code that wants to filter or replace these warnings has to duplicate the exact text, including the fixed(target, 1) formatting. I'll expose the loud-source text as a constant and the other message as a function of the target. I'll also add a predicate, is_loudness_target_warning, that checks a warning against both, so callers never rebuild the strings themselves.

The predicate takes target_lufs because the unreachable message embeds the target. A caller must therefore pass the final clamped target that the plan used, not the profile's requested one, or the match fails. The builder must produce the same strings as before. Tests should pin that the builder's warnings satisfy the predicate for both cases, and that an unrelated warning, or the right text with a different target, does not.